The job list can't be reordered, and files or folders named on the command line are ignored. Users want to move a waiting job up or down, even while a batch runs, since waiting jobs start in list order. They also want to launch the program on files, such as from a file manager, and have those files queued.

The main window header declares actions for add, remove, clear, start/stop/pause/resume, and a row menu. It has nothing for reordering and no entry point for sources passed at startup. The controller side is gaining MoveTarget, which finds the waiting row a step past the rows not waiting or -1, and MoveWaiting, which moves a waiting row past the next waiting one and returns the new position or -1. So the window only needs two actions, actMoveUp and actMoveDown, and a private MoveSelected(int step) with -1 for up and 1 for down. MoveSelected should call into the controller and then reselect the row at the returned position. UpdateActions should probably enable the two actions only when MoveTarget for the selected row is not -1. They belong in pmActions and pmRow, and SetCaptions needs their texts.

AddFromCommandLine(const QStringList&) is public so main can call it once the window is shown, after RestoreQueue has run. Folders probably go through the same path as Add folder and files through AddFiles. Tests should pin that a move skips converting or finished rows, that nothing happens at either end, and that moving works during a run.